The update transfer tells its view only finished English strings: a label, a counter text, a percentage and an outcome sentence. A front end that wants to know what actually happened has to guess it from that wording, or supply missing facts itself, as the command-line view does with the file size. Whether the update was refused, how many bytes got through and how long it took are all lost. The view should get plain facts about progress and about how the transfer ended, and the caller of run should get them too. Each front end can then word and judge them its own way.

Today UpdateTransfer drives its view through setSendLabel, setBytesText, setProgress and showOutcome(QString), with a transfer class that owns the wording. That includes the "Clearing memory:" and "Bytes sent:" labels and the fixed outcome sentences held in m_status. The transfer keeps only m_count and a status string, and run returns a bare bool that means nothing more than "the link was free". A caller cannot tell success from a refusal or a bad answer except by comparing text, and the command-line view has to be built with the file size just to compute a percentage.

I will make the view interface factual: showProgress takes a progress record (phase, counter, bytes sent, file size) and showOutcome takes an outcome record (kind, refusal code, whether memory was cleared, bytes delivered, total and sending time). run returns that outcome. A failed claim returns a default outcome, which should read as NotStarted. The default kind once running is BadAnswer, so any path that never reaches success still reports something honest. The wording moves into separate helpers that the page, the CLI and the tests share, rather than having each view rebuild strings. I am not keeping the string setters alongside the records, because two channels would drift.

For edge cases, a refusal resets the counter to 0 and records the answer's code. Blocks are sent whole, so the bytes delivered are clamped to the file size. The sending clock may never start, for example when the start is refused, so sendingMs falls back to 0. The separate setProgress(0) after the start goes away, so the recorded percentages lose their duplicate leading 0. The test expectation has to change to match. The CLI view, the page view and the recording test view all need updating. Tests should pin the label, counter and percent sequences and the outcome text produced through the wording helpers.